When per-user settings bypass the Documents folder, or name a relative custom folder, the files are resolved against whatever the working folder is at each read or save. After the start-up redirect moves the working folder, reads and saves point at a different place from where seeding happened. A relative base should stay fixed to the folder that held the settings when the base was first worked out. For a redirected install, a relative custom path should lie inside the install.

At present `resolveBaseFolder` clears the base for `BYPASS_DOCUMENT_FOLDER=1` and uses `CUSTOM_PATH` plus a slash unchanged. A relative name is therefore re-resolved against the working folder at every use. The base is computed once and then cached, but its meaning still drifts. Also, when the settings come from the redirect target, a relative custom path ends up relative to the start folder rather than the install. I want to capture the working folder once, when the base is first worked out. So I'll add `Path::absolute`, which prepends `os::getWorkingFolder()`, plus `Path::isAbsolute`. The base becomes absolute only at resolve time.

Edge cases: an empty path yields the working folder alone. A trailing slash on the working folder must not double up. If the working folder cannot be determined, the path comes back unchanged. Only a leading `/` or `\` counts as absolute, so something like `c:red` stays relative.

Tests should pin the expected strings for relative, `..`, absolute and empty inputs. They should also show that reads still find the first folder after `current_path` moves.